The service has no way to stop cleanly. If it is torn down while a settings change such as a mute, profile update or clear is still being written, that change can be lost or half-saved. A clean stop is needed. New settings changes should be refused without altering anything, and the stop should wait until changes already in progress have finished saving. Reports and block requests should keep working.

Today every setter (setDefaultSilent, setWeakKeyAdjust, setProfile, unsetProfile, mute, unmute, clear, setDefaultProfile) takes `lock`, stages saves and commits them, with nothing tracking whether a change is in flight. A stopping caller can't know when it is safe to go. I'll give the class its own counter, guarded by a separate mutex with a condition variable and a shutdown flag. A small RAII scope increments the counter on entry, or reports not-ok once shutdown has begun. It decrements on exit and notifies when the count reaches zero. `shutdown()` sets the flag and waits for zero.

I'm not reusing `lock` because the commit probably runs outside it, after the staging block. I want the scope to cover the save too. The scope goes after argument validation, so bad input still gets BAD_VALUE. A refused scope must not decrement. Tests should check that a setter returns INVALID_OPERATION after shutdown with state unchanged, that shutdown blocks until an in-flight change returns, and that reports still work afterwards.